Arrays whose index bases sit near the edges of the int range are not handled reliably. For a 4-D array with very negative bases, the zero offset can exceed even 64 bits, so the overflow check itself can overflow instead of refusing the array. `setBase` accepts bases whose last index runs past INT_MAX. `last()` can overflow for a dimension ending exactly at INT_MAX. Ranges with a marker (`orv::rangeAll`) at one end are not clearly refused when an array is created. Every such case should throw `RangeException` or give a correct value, never silently wrap.

Today `setContiguous` and `setBase` add up the zero offset in an `std::int64_t` as a sum of base times stride and then compare it against the int limits. That is not enough. With `Range(-2147483647, -1)` followed by three `Range(-2147483647, -2147483647)`, the count stays at INT_MAX, so the size check passes. But three strides are 2147483647, and each term is about 4.6e18, so the sum overflows int64 before the comparison runs. Nothing checks that base + length - 1 fits either. `setBase(INT_MAX - 2, 1)` on a 4×4 array yields an offset one below INT_MIN, so it is already refused, and its last index is also one past INT_MAX. `last()` adds base and length in int before subtracting 1, so a range ending at INT_MAX overflows on the way.

I want one exact check used by both construction and `setBase`. It should form the offset in a 128-bit integer and also test each dimension's last index in 64 bits. Widening to 64 bits alone cannot hold several int×int products. The last index has to be a separate condition, because a small offset says nothing about it. `setBase` must check before it writes anything, so that a refused call leaves the bases untouched. `last()` should compute in 64 bits.

The tests should pin down several cases. The far-base 4-D `bool` array throws. `setBase(INT_MAX - 2, 1)` throws and afterwards `first(1)` and `first(2)` are still 1. `Range(INT_MAX - 1, INT_MAX)` gives `last(1) == INT_MAX`. A marker at either end of a `Range` passed to a constructor throws. The `Range` length computation with a marker end must not overflow; it should give 1, since that length has no meaning. Where the marker refusal happens on construction still needs a look, probably in the Range-to-shape conversion.